When a second copy of the program is started with file names, the running window comes to the front and is meant to open those files. If the window is busy at that moment, though, the names are lost. That happens when a dialog is open in front of it or when an analysis is running. A drop at such a time is refused and the user sees why, but a hand-over has nobody to tell. Names handed over while the window is busy should wait and load once it is free. Names handed over more than once while waiting should load only once, in the order they first arrived. The status bar should say that files are waiting.

Right now `OpenForwardedNames` raises and activates the front window and then calls `DropFiles(names)` only when there is no modal widget. With a dialog open, the names are silently dropped. The method does not check `IsBusy()` either, so a hand-over that arrives during an analysis goes straight into `DropFiles`, which presumably refuses it the way it refuses a user drop. A refusal suits a user drop, because the user is at the window and sees it, but a forwarded name comes from another process that has already exited, so nothing reports the loss.

I'll keep a `waitingNames_` list on the form and append each incoming name only if it is not already there. That merges repeated or overlapping hand-overs into one drop in first-seen order. Each time names are queued, the status bar shows a count-based message, and a timer polls for idleness. I considered hooking the dialog's close signal or the end of the analysis. But the modal widget can be any dialog, and "busy" is a state rather than one event, so a short poll that checks `activeModalWidget()` and `IsBusy()` is simpler and covers both cases. When the poll finds the window free, `LoadWaitingNames` stops the timer, clears the message, swaps the list out with `std::exchange` and drops it as one batch. Swapping the list out first means a hand-over arriving during that drop starts a fresh list rather than being lost. The constructor has to create and connect the timer. The header needs the two new members, the slot and an updated comment.

The test should cover both cases. With a modal `QDialog` up, a hand-over must not load anything, and the status bar must mention "handed over". After the dialog closes, the file loads, the analysis succeeds and the message clears. During an analysis, triggered through the port's `onProcessEvents` hook while `Processing()` is true, two hand-overs of {second} and {third, second} must end up as exactly two loaded files, second then third, with no error messages.